The inventory code works out "the working date", formats dates as dd/MM/yyyy and turns user-typed dates into stored ISO dates in several separate places. Each movement and cost file keeps its own copy of this logic. The copies have already drifted: an unparseable date raises a database error in one place and an inventory error in another. I want one shared definition for these three operations that every inventory file uses. Movement texts, date ranges and error messages should stay exactly as they are, so a later fix to date handling lands everywhere at once.

In the counts file, the namespace dao_movinv_conteos has two helpers. fechaTrabajo parses EntornoComandas::FechaTrabajoTexto() with FechaDeValor and falls back to QDate::currentDate() when that fails. corta formats a QDate as "dd/MM/yyyy". RegistrarConteo, EliminarConteoDia, RecalcularDiferencias, getUltimosConteos and the diferencia helper all call them. They use the result to get "yesterday" as the count date, to build "Diferencias Inventario …" and "Realizado … a las …" details, and to default UInvF to twelve months back when no count exists.

This is not a bug in one place. The same few lines are copied across files. The general movement file has its own fechaTrabajo and fechaCorta. The queries file has fechaTrabajo plus an iso that throws ErrorBD. The documents file has an iso that throws ErrorInventario. DAO_Costos::setAllCosto inlines the same parse with value_or(QDate::currentDate()). If the working-date rule ever changes, say a different fallback or format, someone has to find every copy. The two iso versions already disagree on which exception they raise.

I'll add one small unit, FechasInventario, with Trabajo, Corta and Iso, and point every caller at it. Then I delete the local copies. I could instead move the helpers into EntornoComandas, since that is where the working-date text comes from. But Corta and Iso are about how inventory stores and labels dates, not about order handling, so I'd rather keep them near the inventory DAOs. I also considered keeping the per-file wrappers and having them forward to the shared code. That would leave two names for one thing, so I remove them outright. The counts file then no longer needs its date helpers at all. Only encolar, insertar, diferencia and borrar stay in its namespace.

The behaviour has to be preserved exactly. Trabajo must still fall back to the current date when the working-date text doesn't parse, because DAO_Costos and every count computation depend on getting a valid date. Corta must keep the "dd/MM/yyyy" pattern, since those strings end up in stored Detalle columns and users compare them by eye. For Iso I have to choose one exception type, and I pick ErrorInventario, which matches the documents file. That changes the queries file. historialMovimiento previously only caught ErrorBD, so a bad date would now escape. It needs its own ErrorInventario catch that shows the message and returns an empty Recordset. getFaltantesSobrantesFecha now surfaces ErrorInventario instead of ErrorBD on a bad date, so its callers probably need a look to confirm they handle it.

Beyond the counts file, every file that drops a helper has to include the new header and switch its call sites. That covers setCompra, setHistoricos, correccionCortesias, the month ranges in getFaltantesSobrantes and the SinLegalizar variant, and getHistoricoRemisionesRs. It is worth checking whether any other file still has its own copy of this logic.

Tests should pin down four things. Trabajo returns the parsed working date when the text is valid and today's date when it isn't. Corta produces zero-padded day/month/year. Iso returns an ISO string for a valid input and throws ErrorInventario, with the quoted value in the message, for garbage. On the counts side, RegistrarConteo should still write its "Registro Inventario" row dated the day before the working date, with a detail built from the working date and the current hour, as before. A historialMovimiento call with an invalid date should come back empty rather than throwing.